In the print dialog, choosing "打印梯形图" (print ladder diagram) only shows a "not available" message. Users need to print the ladder diagram the same way they can print the instruction list, with project name, print time and page numbers, to the chosen printer.

The dialog today takes a const ProgramStore and holds it as m_store. printChosen refuses the ladder choice with texts::kNotAvailable and otherwise builds an InsListPrintout from m_store. The ProgramStore alone has no ladder grid. So the dialog has to hold the whole Project instead. That gives it m_project.program() for the instruction list and the project name, and m_project.grid() for the ladder. MainWindow's mnuFPrint handler then passes m_project rather than m_project.program(). I'm keeping the existing failure path. Whichever printout runs, a false result still calls resetPrinter and shows the error. Only the choice of printout changes.

The painter setup, page loop and error strings inside InsListPrintout::print get pulled into a shared page-printing helper. That way the ladder printout and the instruction list start and finish a print job the same way, instead of carrying two copies. The ladder printout takes the current time when printing starts, so a test can pass a fixed time instead. Tests should pin down cell placement, centred labels, both power rails, the header texts, and that an END box stops the page count at its cell. They should also check that painting every picture code into an image works without fault.